When I click a category node in the browser tree and then press Tab to move into the title list, the list gets keyboard focus and draws a focus frame on a row, but no row is actually chosen. The details pane stays empty. The first Down arrow also jumps past the framed row instead of choosing it. A keyboard user therefore has no easy way to read the first title. Tabbing (or Shift+Tab) into a list that has rows and nothing chosen should choose the framed row, as a click would, so its details show and the arrow keys go on from there.

Each list view in CategoryBrowser gets two ListActivity event filters: one on the viewport and one on the view. The view's filter runs an "entered" callback on FocusIn. That callback records focusedList_ and calls makeActive, but it ignores how the focus arrived and never touches the selection. Qt's tree view, on gaining focus, shows a current index under the focus frame without selecting it. So the user sees a framed row with nothing chosen, and the first Down moves from that current index to the next row. The framed row is never chosen.

I will pass the focus reason through ListActivity's entered callback. The viewport filter's no-op lambda then takes the reason and still ignores it. Only TabFocusReason and BacktabFocusReason should trigger choosing, because a mouse press already chooses a row on its own, and programmatic or window-activation focus shouldn't change the selection. The new member, chooseFocusRowIfNoneChosen, does nothing if the model has no rows or the selection model already has a selection. Otherwise it calls the view's setCurrentIndex on the current index, or on row 0 if there is none. Going through setCurrentIndex rather than selecting directly in the selection model keeps the view's own selection logic and anchor, which is what a click does, so the arrow keys continue from that row. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the FocusIn filter the view hasn't finished its own focus handling yet, and it may still adjust the current index. Running after it avoids being overridden. The header declaration needs adding too.

The test should click a tree node with titles, confirm the title list has no selection, press Tab, and check that focus lands on the title list. It should then wait (QTRY, because of the queued call) for exactly row 0 to be selected and the details to show that title. Finally it should check that Down selects row 1 and updates the details.